Hotkey orders and whole-position closes reach the broker without saying which account they are for. If the platform has moved to a different account than the one the header shows, a trader could trade an account they are not looking at. Every order and close should name the account shown in the header. The hotkey tests should expect this.

The hotkey handlers call the broker's place_order and close_position with only the symbol and order details. The broker interface now takes an account id as its first argument, and the handlers pass app.shown_account(). That means the recorded calls in these hotkey tests now start with the account. The test helpers placed() and closed() build the expected BrokerCall argument lists, so they need the account at the front. The Terminal fixture also has to set app_state.current_account to that same id, or the handlers would send an empty account.

I am putting the id in one constant, kShownAccount, which both the fixture and the helpers use. That way the expectations cannot drift from the state that was set up, and every existing case picks up the account without being edited one by one. The tests then pin down that each hotkey order and close carries the header's account, in first position.